The broadcast-count benchmark starts orvane-devsim with its own copy of the startup code. It writes the device list, runs the process in the device namespace, polls for the ready file and times the start. The shared test Simulator cannot serve it, because it always records and has a fixed 10 s ready timeout. All simulator starts should go through one place, so a benchmark can ask for no recording, a longer ready wait, and the time until the simulator was ready.

Today the Simulator constructor writes devices.json and always sets a record path. It starts `ip netns exec` into ORV_LAB_DEVNS and waits for the ready file up to kReadyTimeoutMs, 10000. The benchmark repeats all of that inline. It builds its own 10.77.x.y address list, waits 30000 ms and measures simReadyMs with a QElapsedTimer. I want one path, so I'll give the constructor an options struct with defaults. The default `record = true` and a 10000 ms ready timeout keep existing tests unchanged. Without a record the simulator costs less than what the benchmark times, and records(), received() and violations() return empty.

I'll move the start-and-wait loop into an Impl::start helper. It times from launch and stores readyAfterMs, which stays -1 if the simulator never becomes ready. The helper has to handle three cases: the process fails to start, the process exits early, and the deadline passes, which means kill and wait. A labDevicesConfig(count) helper replaces the benchmark's address list, using labDeviceAddress(i). I still need to check that labDeviceAddress produces the same addresses as the old deviceAddress. A test should pin that readyAfterMs is non-negative after a successful start and that a simulator started without a record has no records.